Importing a plain file (one without history) rejects cards that the safe would in fact accept. One cause is a card with a seed link written in a non-canonical spelling. It reads back fine but does not compare equal, so it gets refused. Plain cards should be accepted whenever the safe's reader takes their records. Their storability should be checked where they are actually written, so that good imports stop failing.

Right now `Stores` encodes a value, reads it back, and counts it as storable only if the read succeeds and `back == value`. That equality test is stricter than the safe. A seed link can come back in its canonical spelling, so a value the reader takes without complaint still fails the comparison. I'll loosen `Stores` to ask only whether the reader accepts the record. That is the property that matters for storage.

`ReadCard` also calls `CheckStorable` on every card, including plain-file cards that carry no history and are not deleted. Those cards are written as new cards with new field ids. A merge that cannot store such a card writes nothing. So the up-front check is redundant for them, and can wrongly refuse them. I'll move `CheckStorable` inside the `withHistory || deleted` branch, next to the `History` read, and add a comment saying why plain cards are skipped. The write path for plain cards probably already reports failure, but that needs a look. Tests should cover a non-canonical seed link being accepted, and a plain card no longer being refused by the pre-check. A card with history that really is unstorable should still be refused.